In CDisplayDlgControl::LayoutControls, both passes over m_controls repeat the same boilerplate to get a control's type. Each one declares throwaway parameter-type and variable-type locals only to call GetType and read the control type. I want one place that answers "what is this record's control type", so the two passes can't drift apart and the loop bodies read more simply.

Today each of the two loops in LayoutControls takes a CRecord from m_controls and skips it if it is empty. It then zeroes three LONGs and calls record->GetType(parameterType, variableType, controlType). On FAILED it continues. Only controlType is used after that. The first pass compares it against 8 and 9 and LayoutClassOf(controlType, 1). The second pass uses it when placing the control. The parameter and variable types are noise in both places.

I'll add a small free helper next to LayoutClassOf. It takes a const CDisplayControl& and an out LONG, keeps the two unused locals inside itself, and returns GetType's HRESULT unchanged. Each call site then declares only controlType and calls it with *record. I'm not changing GetType's signature, because other callers probably need the other two outputs; that still needs a look. Calling GetType through a const reference requires GetType to be const-callable, which I need to confirm. Behaviour should be identical: the same HRESULT reaches FAILED, and controlType stays 0 when the helper fails. Existing layout tests should pass as they are. A check that failing records are still skipped in both passes would pin down that the error path is unchanged.